The world and behaviour globals still use a Hungarian "g_" prefix: g_WorldRoot, g_PasteRoot, g_ObjectList, g_ObjectsTree, g_ModelTable, g_EmptyModel and the rest. Other globals that sit beside them do not, for example WorldTreeControl, CarList, CurrentLocationFloor, ForgetHooks and ObjectLogicTable. So two conventions are mixed in the same header, and readers and new code have to guess which one applies. Every one of these globals should lose the prefix and follow the plain naming used elsewhere. Nothing in behaviour should change, and the round-trip world tests should still pass as they are.

The object definition code reads and writes several world-wide globals. The CObjectNode constructor and destructor keep a singly linked list headed by g_ObjectList. MarkUnused walks g_WorldRoot, g_PasteRoot and the macros under g_MacroListRoot. BuildIndexTable fills g_ObjectTable. StateModel looks in g_ModelTable when GameModeFlag is set and in g_ModelListRoot otherwise. Parse and ParseHeader resolve a folder number through g_ObjectsTree. GetModelRoot falls back to g_EmptyModel. The same function, RebuildTaskLists, already uses ObjectLogicTable without a prefix, so the mix of styles shows up inside a single function.

Nothing here is broken. The need is consistency. The header that declares these globals also declares WorldTreeControl, CurrentLocationFloor, CarList and ForgetHooks without a prefix. I would rather drop the "g_" everywhere than add it to the unprefixed ones, because the plain style is what the surrounding code already uses. The alternative would be to leave the names alone and wrap access in accessor functions, but that adds indirection to every caller for no gain. A plain rename keeps the generated code identical.

The rename has to be total and mechanical. The definitions in the world source file, the extern declarations in its header, this file and the tests all have to move together. Other users of these globals, such as renderers, editors and tools, probably exist, and I need to grep the whole project for each old name. Otherwise the build will fail with undeclared identifiers, which is actually helpful because the compiler catches any I miss. The world file test also needs an include of the behaviour globals header. That header is probably where some of these names are now declared or relied on, and it should be checked.

Name clashes are the real risk. Bare names like ObjectList, ObjectTable, ModelTable, NodeTable, LightNodes, WorldBounds and EmptyModel could collide with a member, a local or a parameter somewhere. Inside a class such a name would silently shadow the global instead of failing to compile. I should check CObjectNode, CModelEntry and CWorldObject for members with these names. I also need to look at functions with locals named, say, ObjectsTree or WorldRoot, where an unqualified use would now bind to the local. CNode::index and the group member are unaffected. NumberRoots and CreateWorldRoots only swap names.

Logic stays exactly as it was. The bound in BuildIndexTable still skips an index of 0 and any index greater than count. The fallback from ParseHeader to the objects tree when the folder number is 0 or unknown is unchanged. The empty-list case in the constructor, where the first definition becomes the head, also stays the same. No default values change: every pointer still starts as nullptr, and WorldBounds still starts as CBox::Empty.

For testing, the existing round-trip test is the right guard. It saves a sample world, loads it and saves it again, compares the bytes, then checks ModelsTree, ModelListRoot, ObjectList, LightNodes and MacroListRoot contents. Under the new names it should pass unchanged. That shows the folder lookup, the definition list order and the light table all still link to the same storage. A clean full build across all targets is the other check, confirming no stale g_ reference or accidental shadowing remains.